The trailing comments on the font header fields (mac style, lowest size, direction hint, long offsets in loca, glyph data format) sit two spaces after the code. The wanted outcome is a single space, matching the file's comment spacing, so the block reads consistently.

In the code that fills the `head` table, five `Put16(head, ...)` calls write mac style, lowest size, direction hint, the long-loca flag and glyph data format, each followed by a trailing comment. Those comments sit two spaces after the semicolon. Nearby lines such as the one that appends the created and modified bytes use a wider, aligned gap, so the rule being applied is probably a single-space style for short trailing comments. I should confirm that against the project's formatter settings, since other files may be getting the same treatment. I only change the whitespace before the `//`. I don't line these comments up with the aligned one above, because a one-space rule is simpler to keep the same across the file.

The values 0, 8, 2, 1 and 0, the order of the calls and the bytes written into `head` all stay exactly as they are. Nothing else in the file needs to follow from this, and no test changes, because the generated table data is byte-for-byte the same. Any existing check that compares the built font output is enough to show that.